The alarm threshold dialog asks for a low limit, a high limit and a deadband on each channel, but never says which unit those numbers are in. A station can be switched from % to mg/l, and the stored limits are then compared against readings in the wrong unit. The dialog should show the unit next to the limits and the deadband, and save it with each channel's settings. That unit is the one the channel was reading when the limits were typed. It must not quietly follow the station's current unit when the limits themselves were left untouched.

Today the dialog builds each channel row from a checkbox and line edit for the low and high limits, followed by a bare deadband field and a delay field. Fill copies the saved limits, deadband and delay into those widgets. Read validates them back into ChannelAlarmSettings. Nothing in the row carries a unit. Alongside this, the alarm engine is gaining a per-channel limits unit. It refuses to compare a reading whose main unit differs from that unit, and reports a mismatch event instead. For that to work, the settings must carry a unit, and the dialog is where it gets decided.

The dialog cannot know the live unit by itself. I'll pass a callback, std::function<QString(int)>, into the constructor that returns the current main unit for a channel. Probably it is wired to AlarmEngine::MainUnit by whoever builds the dialog, and that call site still needs a look. An empty function must be tolerated, so LimitsUnit checks mainUnit_ before calling it. Passing a plain QString snapshot would go stale between openings of the dialog, so a callback is the better fit.

The main rule is that limits keep the unit they were typed in. Fill records the stored c.unit in savedUnits_ and clears edited_ for each channel. Clicking either checkbox, or a textEdited signal on either limit field, marks that channel as edited. I use clicked and textEdited rather than toggled or textChanged, so Fill's own setChecked and setText calls do not count as edits. LimitsUnit returns the saved unit unless the channel was edited or nothing was saved yet. In those cases it takes the live reading, and it falls back to the saved unit if there is no reading, so a blank never overwrites a known unit. Read stores LimitsUnit(n) into c.unit, so the value shown is the value saved.

Each limit cell gets a QLabel after its field, with a minimum width of 40 so the columns don't jump as the text changes. The deadband is measured in the same unit as the limits, so it gets a label as well. That means wrapping the deadband in a small widget with a margin-free QHBoxLayout instead of placing the line edit straight in the grid. The three labels live in Unite[n], indexed low, high, deadband. The object names UniteSeuilBas/UniteSeuilHaut plus channel, and UniteBandeMorte plus channel, let tests find them. ShowUnits refreshes every label and is called after Fill's channel loop and after every limit edit. The header needs the QLabel include, the members for the labels, edited_, savedUnits_ and mainUnit_, and a unit field on ChannelAlarmSettings. The INI load and save code has to read and write Voie<n>\Unite.

Edge cases to check. A channel with no reading and no saved unit shows an empty label and saves an empty unit, which the engine treats as "adopt the first reading's unit". Reopening the dialog after the station changes unit keeps the old label until the user retypes a limit. Editing the deadband or the delay alone does not re-base the unit, because only the limits fields mark the channel as edited.

The test should feed a switchable reading, for example "%" on channel 1 and nothing on channel 0. It should first check the labels, then save a high limit and expect Voie1\Unite=% in the ini. Next it switches the reading to mg/l and reopens the dialog. All three labels should still show %, and saving again without retyping should keep %. Finally it emits textEdited on a limit, expects mg/l on the deadband label, and checks that mg/l is what gets saved. The existing equality test needs an empty unit added to its expected ChannelAlarmSettings.